The kiosk's list of persons who owe (1720) is opened with the workstation's session prefix, which names the computer and "Machine#IP". The server tells a kiosk's list from a workstation's by "Machine_NUM" and "Machine_IP" in those places, so the kiosk gets the wrong list. It should ask as a kiosk.

Today refreshList opens table 1720 with Login_Session().withPrefix({}). That sends the workstation's prefix, which carries the real computer name and the "Machine#IP" placeholder. The server uses those two fields to decide whose list it returns, so the kiosk is answered with a workstation's list. I want one function, declared next to kioskCodeKind, that copies the session and sets computerName to "Machine_NUM" and machineIpPlaceholder to "Machine_IP". It then rebuilds the prefix with buildSessionPrefix. Working on a copy leaves the shared login session alone, so other requests from the program keep the workstation's identity. Rebuilding the prefix from its fields is simpler than editing the stored sessionPrefix text by string replacement.

The header only needs a forward declaration of LoginSession. The test fixture should now fill in the separate session fields and build sessionPrefix from them, so the kiosk's rebuilt prefix can be compared exactly. The test should open the form, then pay once and have a payment refused. It should check that all three list requests (at opening, after the payment, after the refusal) carry 'TOK','12','1','2','Machine_NUM','Machine_IP','mid'.